StageMap currently does three jobs through one flat interface: it handles grid geometry (width, height, index math), it stores the dense blocks, and it pools characters and items. Callers such as the text-map loader, the JSON reader and writer, and the binary reader and writer all reach into that one wide surface. StageMap should be split into separate parts for shape, characters and items, so each part can be understood and changed on its own.

At present StageMap exposes Width, Height, Shift, CellCount, Contains, IndexOf, ColumnOf and RowOf next to SetChar, Char, ForEachCharacter, ReserveCharacters, and the matching item calls. Only the blocks are dense. Characters and items sit in pools so that a large grid does not cost hundreds of megabytes. The geometry is simple power-of-two index math, x + (y << shift), and it does not really belong with the storage. I am moving the geometry into a grid-shape object returned by Shape(). Characters and items get their own parts, reached through Characters() and Items(), each with Set, At, ForEach and Reserve. Blocks stay on StageMap as Block(index), because they are the dense core. ZeroAll can then simply re-Reset to the current shape.

In this loader, LayMap takes the top offset from Shape().Height(). It places characters and items through the new parts, and CheckPlayerStart iterates Characters().ForEach. The behaviour must not change. The last map row still lands on the stage's bottom row, and the player-start coordinates come out the same. The JSON and binary readers and writers need the same mechanical renaming, and every other caller of the old flat methods still needs a look. Tests should pin down round trips through the binary and JSON formats, the "two characters on one cell" refusal, and an out-of-map position check. They should also confirm that ForEach still visits cells in row order, since the files depend on that order.